In the patient search window, a click on the empty area of the results list, below the last row, acts as if a patient were chosen. If a row was highlighted before, by an earlier click or by the arrow keys, that patient is loaded into the main window. If no row is highlighted, the user gets "No Patient searched." even though the list has results. Only a click on an actual row should choose a patient. A blank-area click should do nothing, with no message, unless the search found no one. The tests should cover these cases.

Right now the window wires a generic `ui::onClick` on `ListView1` to `SelectPatient()`. `SelectPatient()` reads `ListView1->selectedItems()` and does one of two things. If nothing is selected, it shows "No Patient searched." through the program's box. Otherwise it takes the first selected item as the chosen row. The click handler cannot tell where the click landed, so any click in the viewport, including the blank strip under the rows, re-chooses whatever was highlighted last. That is usually a row the keyboard moved to or one clicked earlier. When the list has rows but none is selected, the same blank click shows the "No Patient searched." box, which is misleading.

The fix is to let the row itself decide. I'll connect `QTreeWidget::itemClicked` and pass the clicked item straight into `SelectPatient`, which takes a `const QTreeWidgetItem*` instead of asking the selection. I'm not just adding a viewport `itemAt` check inside the generic click handler. `itemClicked` already carries the row under the mouse, so position logic doesn't have to be duplicated. It also means keyboard highlighting never turns into a choice by accident. The generic click stays only for the empty-result case. When `topLevelItemCount()` is zero, `SelectPatient(nullptr)` still shows "No Patient searched." as before. Inside `SelectPatient`, a null row returns early and shows the box only when the list is empty, so a blank click on a populated list is silent.

Edge cases I want covered:
- Blank click after a row was clicked: the earlier choice must stay in `txtIDNum`, `txtPatName` and `SelectedIdNum`.
- Two blank clicks in a row.
- Blank click after Home/Down moved the highlight. Neither the keys nor the later click may change the chosen patient.
- Blank click when no row was ever clicked: the fields stay empty and `fraPat` stays hidden.

In every case no box may appear. At the end, a real row click must still choose, so the test is not just passing because clicks stopped working altogether. The blank point sits 10 pixels above the viewport's bottom edge. I'll assert `itemAt` is null there so the test can't silently hit a row if the seed grows.

A data-driven test fits this well. It takes three columns: whether a row was clicked first, how many arrow keys were pressed, and how many blank clicks follow. That gives six rows in one function instead of six near-identical tests. The existing case that clicks an empty result list still expects "No Patient searched.", and the selection from the earlier search must survive that too.

The test fixture's message-box double probably now wants messages announced before they appear. So I'll add `box.expect(...)` ahead of each deliberate box in this file:
- the "Please enter a search text." prompt in the previous-registration search,
- the empty-list click,
- "Unauthorized user" in the receivable case when access is not granted.

I'll also add a per-test `cleanup()` that calls `m_shared->f.verifyDoubles()` when the shared fixture exists. That way a missing or unexpected box fails the test it belongs to, rather than surfacing later. This is also what makes the blank-click test's `shown.isEmpty()` check meaningful. How `verifyDoubles` reports leftovers still needs a look in the fixture.

Finally, I'm switching the include from `QtTest` to `QTest`. Only the test API is used here, so the narrower header is enough, and it matches the other test files being touched.